On processors with AVX-512 VBMI, the two-byte UTF-8 case mapping inside tags is still looked up sixteen entries at a time, once per distinct lead in a vector. That is slow on pages dense with such characters. It should run faster on those processors. The VBMI path must also be reportable as its own target, and tests must be able to select or exclude it through ORVALUNE_SIMD_TARGET, the same way as the other targets.

Today the pair-map walk resolves two-byte characters by the trail's low bits, sixteen entries at a time, once for each distinct lead in a vector. activeSimdTarget reports only Highway's targets, and the best of them is "avx512". VBMI is not one of Highway's targets in this build, so I can't pick it through Highway's dispatch. Instead, the AVX-512 steps use byte permutes over 128 bytes on their own when the processor supports them. That means the header needs a way to ask for that, simdPermutesBytes. The header also needs "avx512vbmi" listed as a name the environment variable accepts.

The tricky edges are the overrides. Asking for "avx512" has to turn VBMI off so the plain AVX-512 path still gets tested. Asking for "avx512vbmi" on a machine without it should fall back rather than fail. Off x86, or on compilers other than GCC and Clang, VBMI simply reports false. Tests should run the walk under both "avx512" and "avx512vbmi" and get identical output. They should also check that activeSimdTarget reports "avx512vbmi" only when the processor supports VBMI and "avx512" is not forced.